The Wine test support keeps its own thread that finds this process's modal message boxes, records their title and text, and presses OK. qhost.exe already does this job. The tests should use that shared code instead, so the two copies of this fragile Win32 logic cannot drift apart.

Today the test-side MessageBoxWatcher starts a detached thread that loops forever. Each pass it calls EnumWindows, picks out this process's visible "#32770" windows, reads the title and the 0xFFFF label, and posts IDOK once per window. It keeps the set of answered handles, drops those that are no longer windows, and sleeps 10 ms. qhost's own watcher in qhost::win32 does the same scan. I want to keep only the recording part here, so I rename the class to SeenBoxes, which frees the name and says what it holds. It owns a qhost::win32::MessageBoxWatcher and installs a handler that converts the u16string title and text into wide strings and appends them under the mutex.

The tests don't mark their calls into the module, so I construct the watcher with a 10 ms interval, matching the old poll. start() must stay idempotent. A std::once_flag with call_once replaces the atomic exchange. take() is unchanged. Every caller has to be renamed: main's start(), the slot, interception, message-box, language and page tests. Those existing assertions should pin it down: one box per refusal with the exact title and text, and none after take().